The paste dialog's messages get Russian counts wrong. The limit line says "не больше" followed by the ordinary nominative form, where Russian needs the genitive. The note about a clipboard that was cut short always says "не вошли", even for 1 or 21 characters. A very long clipboard has its leftover count clamped to the int range, so the number shown can be wrong. Every message in the dialog should use the case its preposition or verb requires and the exact number. The other screens are moving to one shared way of counting, and this dialog should match them.

Today the dialog counts in two different ways. Results go through CountOfResults, which gives one fixed form wherever it is used. That fits "N результатов:" in Preview, but in LimitLine the same form lands after "ещё на" and after "не больше". Errors and characters go through the older CountOf, which takes three spelled-out word forms and an int. So ReasonText hand-writes accusative forms ("ошибку", "ошибки", "ошибок"), and BadTokenLines and LeftOutLine first cast their sizes to int. LeftOutLine even clamps a qsizetype to INT_MAX, which is why the header pulls in climits.

The other screens are switching to CountOf with a noun and an optional case: spins, times, pockets and runs now go through it, with Accusative, Genitive and Each where the grammar needs them. I'll move this dialog onto the same helper rather than adding case-aware variants of CountOfResults here. That way the word forms for results, errors and characters sit in one table, not scattered across string literals.

Each call site gets the case its context needs. Preview and "…и ещё" use the default form. "ещё на %1" takes Accusative, "не больше %1" takes Genitive, and "исправьте или удалите" takes Accusative. The new helper accepts unsigned 64-bit counts, so BadTokenCount minus BadTokens.size() can go in directly without a cast. The guard above that subtraction already ensures it isn't negative. In LeftOutLine I convert leftOut to std::uint64_t; the leftOut == 0 check returns early, and a qsizetype size should never be negative, so the conversion is fine. Then the INT_MAX clamp and the climits include can go.

The verb after the character count must agree with it: "не вошёл" for a count ending in one, "не вошли" otherwise. I'll pick between them with EndsInOne(count). That needs to treat 11 and 111 as plural, so I should check that it looks at the last two digits the way the noun forms do. Otherwise I would get "11 знаков не вошёл".

Tests should cover:
- LeftOutLine for 1, 21, 11 and a value above INT_MAX, checking both the exact number and the verb.
- ReasonText for 1, 2, 5 and 21 errors, expecting "ошибку", "ошибки", "ошибок".
- The "не больше" clause in genitive at kMoveLimit.
- The room clause after "на" at 1 and 2.